Printable page windows run whatever scripts their page carries and let it load from anywhere, even when the page comes back from a record that may arrive with a shared desktop. Only the shipped "Script" and "A propos" menu pages and the base-64 image tool should run scripts. Every other page should still show its own local images and style sheets.

Today the FenWebImprimer constructor takes only the page and the window number, and I see nothing in it that limits what the page may do. bureau::LireHTML rebuilds any page named in a record the same way, and LireBase64 builds its window through ouverture::Ouvrir with &Creer. I will give the constructor a vue::Acces argument that defaults to vue::Acces::Fermee(). That way every caller I do not touch gets the closed access, and I add no second window type. LireHTML grants vue::Acces::Livree only when pageslivrees::PageScripts accepts the file name, rooted at resDir. The base-64 tool's script reads back the image it draws, so it gets vue::Acces::Image, limited to its page and that image.

The base-64 opening moves into a shared OuvrirBase64, which writes its record at once, so the menu path and the record path cannot grant different access. Other callers of the constructor probably need a look. A test should load a page full of hostile content: scripts that read a local file and send it away, an onerror handler, a refresh, and outside sheets, images, frames, objects and video aimed at a loopback server. None of these should reach the server or change the title, while the page's own image and style sheet still apply. The Script menu pages should keep their scripts, and the base-64 tool should still encode its image.